Movies play silently today: the timelines ignore their sound tags, so neither event sounds nor streamed soundtracks are heard. Frames reached by playback or by a goto should trigger the sounds they carry. A stream should resync when the playhead jumps, should stop when its clip stops playing, and should stop when the clip goes away. This matters for anyone watching content and for a tool that writes a movie's first frames of sound to a WAV file.

Right now a Clip handles a frame in three places: start runs frame 0's commands and queues its actions, gotoFrame rebuilds the display list when going backwards and queues actions, and advance steps the playhead when m_playing is set and there is more than one frame. Nothing tells a sound system about any of this. The mixer belongs to the player, so the clip should reach it the same way it reaches the movie, through a SoundMixer pointer in ClipWorld. That pointer may be null, so every use has to check it.

I want one hook, enterSounds(frame, jumped), called wherever a frame is entered. It passes the timeline, the frame, whether the frame was reached by something other than a single step, and whether this is the root timeline (no parent and nesting 0). With that, the mixer can start StartSound tags and decide whether the stream has to restart. start counts as a jump because nothing was playing before. In gotoFrame, jumped means frame != m_frame + 1, so the wrap back to 0 also counts as a jump. I have to compute it before m_frame is reassigned. Stopping goes in two places. advance stops the stream when the clip is not playing, and the destructor stops it before the clip's pointer becomes stale. The destructor call is why the mixer has to outlive the clips in Player::State.

Tests should check these things: a sound starts on its frame, a jump restarts the stream while a single step does not, a stopped clip goes quiet, and destroying a clip with a live stream leaves no dangling reference in the mixer.